Today the applier's own message type and the box type the Win32 layer records are two separate things with the same fields: text, title and icon. Tests have to convert one into the other to compare them. The applier, the maker and the recorded boxes should share one message type, so an expected message compares directly with what was shown.

Right now the applier defines its own Message and MessageIcon. PatchRun takes a ShowMessage callback and pushes each message through it. The Win32 side records boxes as win32kit::ShownBox, which holds the same three fields, so the Form1 test keeps a small Box() helper to turn an applier message into a ShownBox before comparing. The maker tests already take MessageIcon from gamedata but still build ShownBox values. Keeping two parallel types, or adding equality between them, would leave the duplication in place. I'd rather move Message down to gamedata, next to MessageIcon. The patch run can then hand messages back on its entry reports instead of calling a display callback, and the box recorder can store the same type.

In this test file only the naming moves. The using declaration switches to gamedata::Message, and the Case struct's messages vector and the expectation in ApplyingTheSamePatchTwice spell the type out as gamedata::Message. The other test files change the same way, and the Form1 test drops Box() entirely. The tests should keep pinning that a second run of the same patch still completes with exactly one NotInSquadMessage(1) and leaves the folder unchanged. Since the run no longer displays messages itself, the version, index-outside and not-in-squad messages that were shown before probably still need to come back in the same order through whatever gathers them.